Books with a small or narrow shape (a country outline, a star) are refused today because the word count must reach the fixed minimum meant for square grids. At the same time, the shape's own capacity is forced up to that minimum, so it claims room for more words than it has. Shaped books should accept and offer a word range that fits their cells.

Right now IntervalosDoLivro caps MaxPalavras by MaxPalavrasDasCasas, which never returns less than MinimoDePalavras unless the grid has no cells. AnalisarOpcoes rejects any NumPalavras below MinimoDePalavras. So a shape whose cells really hold fewer words gets a range it cannot fill, and the user cannot pick a lower count. I am dropping the floor from MaxPalavrasDasCasas and adding MinPalavrasDaForma. It returns MinimoDePalavras for an empty or invalid shape. Otherwise it returns the cell-proportional maximum, clamped between 1 and MinimoDePalavras. Both the analysis check and the intervals use it, so the error message quotes the right lower bound. The same goes for FaltaNasOpcoes.

In the intervals, MinPalavras is lowered to that value. MaxPalavras is then raised to at least MinPalavras, so a tiny shape whose proportional maximum rounds to 0 never ends up with min greater than max. The balance check should probably also get slack for shapes, since their long lines sit on only some axes. Tests should cover a small shape accepting a count below the square minimum, a square grid keeping the old bounds, and the interval never inverting.